The source files are not formatted the same way. Some long lines run past about 100 columns. Some one-line function bodies and structs are squeezed onto a single line. Access specifiers sit at the left margin, and comment alignment drifts. The code should follow one consistent format throughout, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

Right now this header declares the Control enum on one long line, and the one-line body of the HC helper pushes past the width that the rest of the code keeps to. The "public:" labels in TableControls and StatisticsWindow start at column zero. The test files and the fake table do the same kind of thing: single-line case-and-return pairs in FakeTable::Name, one-line setters, tables of rows packed together, and trailing comments padded to different columns. None of this is a bug. It is drift that comes from having no agreed style. So I'll apply one formatting pass across these files instead of fixing them by hand one by one, which would only drift again. That means wrapping at roughly 100 columns, giving each function body and struct its own lines, indenting access specifiers by two spaces, and using at least two spaces before trailing comments.

This must be whitespace only. The enumerator order of Control has to stay exactly as it is, because HC(place) does arithmetic from HC_1 and FakeTable::Name relies on that same ordering. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed; a clean build and a green test run are the check.